The HTTP engine has no way to run a piece of work on its own thread at a later time. Downloads now need that: they must wait before retrying a dropped connection, pause under a speed limit until it allows more bytes, and space out other retries. The engine should accept work with a delay and run it on its thread, in order of due time and never early. Work still waiting at shutdown must be dropped, and later requests refused.

The download side is moving from retrying at once with a fixed resume count to a time-based retry policy with waits between attempts. It is also gaining a speed-limit bucket that throttles a range until it refills, and an occasional probe for one more connection after a server refused one. All of these need "do this on the engine thread after some delay". Without that, the download code would need its own sleeping threads, or would have to poll. Both would break the rule that its listeners and state changes happen on the engine thread. So the delay belongs inside the engine, next to the work it already runs, as post_after(delay, task), which reports whether it accepted the task.

The semantics I want are narrow. A timer runs on the engine thread, so is_engine_thread() holds inside it. Timers run in order of their due time, not the order they were posted. None runs before its delay has passed. When shutdown() comes, pending timers are discarded rather than run, and after shutdown post_after returns false, the same way submit already answers kCancelled after shutdown.

The test pins each of these. I post 60ms first and 20ms second, so posting order and time order disagree. A one-hour timer must never fire. I wait on a promise set by the second callback, then shut down. I check that exactly two ran, in the order 20 then 60, each at or after its delay measured from a steady_clock start, and that posting after shutdown is refused. A mutex guards the record, since shutdown and the callbacks may overlap.